When a command's output path already holds a file, such as a scratch file or a template of another scale, that file passes as a fresh result even if the library wrote nothing. The old file should be cleared before the run. If it cannot be cleared, the command should fail without running and be reported.

Right now `run` calls the library once and treats `fso_.FileExists(dst)` as the only proof of success. If that check fails, it retries once with the same block. So an output left over from before counts as new output, and no retry happens. I'll add a private `removeOldOutput` step that runs before `callOnce`. It uses `std::filesystem::symlink_status` so that a link, even a dangling one, is removed and never written through. `FileExists` probably follows links, so it isn't enough for this check. Deletion goes through `fso_.DeleteFile`.

If the delete fails, for example because the path is a non-empty folder, I return a new `CommandStatus::StaleOutput` through `noteMissing` with the `fso_.lastError()` text. This means nothing runs and the problem still gets counted. Callers that switch on the status enum need a look.

Tests should cover several cases. An old file with no new write must end up missing, with two calls made. A fresh write on the first call must happen with no retry. A dangling link must be removed without creating its target. A folder must give `StaleOutput` with zero calls, and the folder must be left untouched. The old test that expected a pre-existing output to pass no longer holds and should be removed.